The test file for tree sizing has two tests that fit separate trees to check related ideas. TreeSizing.LevelsArePerUnitOfTheRowsWeight builds its own 400-row dataset, fits an extra regression tree and checks loose bounds on the root's level. The step tree in NoiseGivesALeafAndAStepGivesTheStep could check the same property. Fold the weight-scaling check into that existing test and drop the standalone test. What must still be checked: levels stay exactly the same when every row weight is scaled by a constant, and the root's level is positive. This keeps the suite smaller and faster and removes duplicated setup.

Right now the weight-invariance check lives in its own test. It seeds a fresh generator, builds 400 rows with a two-step target, fits a Strict Mse regression tree and asserts at least three leaves. It then wraps the tree in FlatGrown and calls grown_levels over all rows. The calls use unit weights (passed as an empty span), constant 4.0 weights and constant 0.25 weights, and the test expects identical vectors. It also bounds the root level between 0 and 3. Meanwhile NoiseGivesALeafAndAStepGivesTheStep already fits a tree on a clean step target and checks that the root cut sits near zero. That tree is a perfectly good subject for the levels check, so the second fit and dataset are redundant.

I'll move the check into the step branch of the existing test, right after the cut assertions, while `tree` is in scope and known to have split. I need a rows index vector, so I'll add `rows(n)` next to the other vectors and fill `rows[i] = i` inside the loop that generates the data. I'll build the MatrixView over `x` with the same two-column, double-stride layout the old test used. The levels lambda takes a weight span and constructs a fresh FlatGrown each call, since grown_levels probably mutates or consumes the flat tree's state. Passing `{}` gives the unweighted case directly, which is simpler than the old sentinel comparison on `weight == 1.0`.

Which assertions to keep: exact equality between unweighted levels and levels under a constant weight of 4.0 pins the per-unit-of-weight property. I use EXPECT_EQ rather than a tolerance, as before. Scaling by 4 is a power of two, so a division-based normalisation should be exact in floating point. I'll drop the 0.25 case, which adds little once one scaling factor is covered. I'll also drop the upper bound of 3.0. It was tied to that test's target variance and doesn't carry over to the step target, whose scale I'd have to reason about afresh. Keeping `unweighted[0] > 0` still guards against a degenerate all-zero result that would make the equality trivially true.

One edge case: the levels are computed against `step` as the target, the same vector the tree was fitted on, so gains are meaningful. The noise tree is a single leaf and isn't suited to this check, which is why it belongs only in the step branch.

Nothing outside this file needs to change. Other code only needs to keep offering the grown_levels, FlatGrown and MatrixView interfaces the old test already used. After removing the standalone test, I'll check that the `node_leaves` and `VectorView`-style helpers it used are still referenced elsewhere in the file. If not, I'll remove any now-unused includes or helpers so nothing triggers unused warnings.